Paging back through a document produces blocks that do not match what reading downward produced for the same text. Today the block above is a single run read backward from the current block's start. Because of that, line breaks, paragraph boundaries and the wrapping of hard-wrapped lines can come out differently from the forward read. The visible result is that pages above look different when revisited. The block above a given block should be exactly the block that reading down from the top would have built before it: the same range, the same text and the same lines.

At the moment, load_adjacent_block going backward steps over the edge's first character, seeks there and reads one run backward, and that run becomes the new block. build_text_block going forward reads runs with read_paragraph in the forward direction. The two directions fold newlines and choose where to stop independently. Backward runs begin wherever the edge happens to start, not where a downward reading would begin a run. So the upward block's boundaries and its folding of single newlines in hard-wrapped text can drift from the downward one. A test that reads down block by block and then asks for the block above each one would catch this immediately.

My plan is to lay out the text above the way reading downward does. I find the nearest place above edge_start where every reading begins a run, which is after a paragraph break or before an indented line. The reading module is gaining find_run_start_above for this. From that place I read forward, run after run, until I reach the run that ends at edge_start; that run becomes the block. A small build_followed loop does this. It re-seeks to each run's start, calls read_text, and makes the pending block from the last run's start to below_start.

A saved position can sit in the middle of a run, so the forward read has to be able to stop exactly at below_start. I give read_text an optional limit that defaults to INT64_MAX. When the direction is forward and the limit is set, read_text calls read_paragraph_until instead. The loop also has to stop when a run comes back with a code other than READ_OK, and it must give up if the stream does not advance, so that it cannot spin.

I could instead have made the backward reader mirror the forward rules perfectly. The forward-from-run-start approach is simpler to reason about, because it reuses the forward path and makes equality hold by construction. It has a cost, though: roughly 500 instructions per character when looking back and re-reading. So I cap the search at FOLLOW_CHARACTERS = 4096, which keeps the worst key press under about 3 M instructions. If no run start lies within reach, such as a very long paragraph or a file with no paragraph marks, I fall back to the existing backward read.

Two more pieces of state become worth recording on the block. The first is whether it ends the text. Forward building sets it from READ_AT_END, and a followed block sets it when edge_start equals file_end, meaning the file was cut short. The second is last_ink_row. I compute it in make_pending_block by scanning the lines for any unit that draws a glyph, skipping spaces, tabs, controls, the no-break space and 0xFEFF, and I record -1 when no line shows ink. The view can probably use this to avoid treating trailing blank lines as content. The TextBlock structure needs the new fields, and the reading module needs the limit-aware newline grouping.

The test should read each fixture downward in every encoding, newline kind and wrap kind. For every block but the first, it should build the block above and require the same start, end, units and surface height as the block read down before it. The fuzzers' seed files should get the same check under detected settings, including malformed text and byte-order marks. Edge cases worth covering are an edge at the end of the file, a position inside a run, and groups of newlines that reach the file's start.